The load-testing helpers can drive only one records server on SQLite. The server can now keep its records in PostgreSQL, so several servers can share one database. I want the load test to spread its clients over several servers, and to fail over the way a proxy would when one stops answering. Its stored-records check should also read a PostgreSQL database, and there should be a way to fill the store with a large set of records beforehand, so that shared-database setups can be measured under realistic data.

Right now RunLoad takes a single port. Every client thread opens one httplib client to 127.0.0.1 on that port and keeps posting to it. CheckStored only knows how to open the SQLite file. For a setup with several servers sharing PostgreSQL, I need a RunLoad overload that takes a vector of ports. I'll keep the single-port form and have it just call the vector form with one port, so existing callers don't change. Client c starts on ports[c % size]. When a post gets no result and there is more than one server, the client moves on to the next port and reconnects. An empty port list should throw instead of dividing by zero.

CheckStored should branch on a postgresql:// address, probably using IsPostgresAddress and TPgConnection. FillStore writes rows directly into the tables a server has already created: 20,000 players, each with several records on every puzzle. The servers only see these rows after they are restarted. Tests should pin down that clients are spread over the servers in turn and that failover moves a client to the next server.